A pending document row records no moment when a filing window actually sent it. Settling its unconfirmed state later therefore has no send time to work from. That time should be kept with each local document row and be readable back when pending rows are listed.

Today TVaspoDocument carries the patient, practitioner, uniqueId, title, type, date, etat and the Remplace id. Its VANTREL_RECORD mapping lists those fields and rowid. The date is the filing day from Today(), not the moment of sending, so later code cannot tell when a window sent a pending document. The pending-row listing elsewhere now reads d.Envoi through a LEFT JOIN, and the Documents schema gains an Envoi column. The record has to match both: I add an Envoi TDateTimeValue, noted as local time, and append it to the field list.

I keep it a separate field and do not reuse date. Date stays the filing day the user is shown. Existing databases will have rows with an empty Envoi, so readers probably must treat a zero value as "never sent", and whoever sets it still needs a look. A test should save a TVaspoDocument with Envoi set and read it back intact through GetDocumentsEnAttente.